The archive builder rejects entry names that the stub accepts. A name stored in a code page such as 1252 can grow when converted to UTF-8: 200 euro signs become 600 bytes. The stub limits only the stored bytes, so the builder's limit should match.

CheckWrittenName is meant to reject exactly what the stub would refuse. Its length check probably runs on the name after conversion to UTF-8, so a name stored in a single-byte code page can exceed NAME_LENGTH_MAX once converted even though its stored bytes are within the limit. The stub holds the stored name to 200 bytes whatever its converted length. I want to split the two checks. EntryNameProblem keeps the limit and measures the stored bytes. A new EntryNameRuleProblem applies only the other rules, such as separators, to the converted name. I prefer this to raising the limit by some guessed expansion factor, because the split matches what the stub actually does.

The test should pin the boundary in code page 1252 with NAME_LENGTH_MAX copies of byte 0x80, each a euro sign. That name must pass, and one more byte must throw Failure. It belongs in the WindowsNames test before HostUser is restored, since the conversion probably depends on that setting. The test also needs extract/name_rules.h for NAME_LENGTH_MAX.